Every awaited HTTP exchange currently resumes its waiting coroutine one event-loop turn after the reply finishes, even when the answer arrives normally. This differs from awaiting a plain reply, and it adds a needless delay to every request. A normal answer should resume the waiter immediately. Only after an abort should resumption be deferred, and a waiter whose exchange has already been dropped must never be resumed.

Right now `PendingExchange::await_suspend` connects `QNetworkReply::finished` with `Qt::QueuedConnection`, so every resume takes a trip through the event loop. The deferral exists to protect the abort path. Aborts happen inside a caller's signal, a deadline tick or a destructor, and resuming the coroutine synchronously there would run it while that code is still on the stack. A finished signal that comes from Qt's network handling has no such hazard, yet it pays the same delay. I want to use a direct connection and check `raw->error()` inside the slot. If the error is anything other than `OperationCanceledError`, I resume at once. On cancellation I post the resume with `QMetaObject::invokeMethod` using a queued connection on the reply.

Once the resume is posted, disconnecting `m_finished` in the destructor no longer cancels it. A `PendingExchange` destroyed after the abort but before the queued call runs would otherwise resume a dead coroutine. So I add a `waiterGone` flag to the shared `ExchangeProgress`. The destructor sets it when `m_progress` exists, and the queued lambda holds `progress` by value and checks the flag first. That relies on `m_progress` being a shared pointer, which I should confirm. A reply destroyed before the queued call would probably drop the call along with it.

Tests should cover three cases. A normal response resumes the waiter without an extra event-loop turn. An abort from a deadline resumes only after the loop runs. Destroying the exchange after an abort never resumes the waiter.